The Preferences dialog's Sound page does not get its Volume control from the setting rows that already describe the volume's range, title, hint and unit. The Volume row should say where on the page it belongs and that it is shown as a slider. This matters so the page can be built from the rows the way the other pages now are.

The Volume row in kPreferencesRows already carries its Look: hint, name and unit. It says nothing about where it sits on the page, though, so the Sound page has to place it by hand. Elsewhere, rows are gaining a Place: the wave options' rows now name kSoundBox, the Sound page's box, and the rise time's row its control name. So I give the Volume row a Place too, in the same box with the name "Volume". A spin box suits the rise time, but the volume runs from 0 % to 100 % and reads naturally as a slider, so I pick SettingControl::Slider. I don't use Own, because nothing about the volume needs the page to build it itself.

kSoundBox is declared in the header that holds the wave rows, and its comment says it also holds the volume. This file probably has to include that header, and I still need to check that. A test should pin down three things about the Volume row: its Place points at kSoundBox, its name is "Volume", and its control is a slider. It should also check that the built Sound page shows the volume inside the Sound group, next to the rise time and the effective speed.